The session-rendering test harness drives the effect through the dispatcher and answers host callbacks using bare integers: 1 for the host version query, and 2, 9, 10, 11, 12 and 1 for set program, get meter, set sample rate, set block size, processing switch and close. The effect implementation already names these opcodes, but those names live in its own header, so the harness cannot share them. Opcode values should come from one shared definition that both the effect and the harness use. That way a mistyped number cannot silently drive the wrong request, and the harness reads like the protocol it exercises.

Right now `sessionHost` returns 2400 when it gets opcode 1 and returns 0 for every other opcode. `applyChanges` sets a program by sending opcode 2. It suspends and then resumes by sending opcode 12 with value 0 and then value 1. It changes the sample rate by sending opcode 10 with the float argument. `renderSession` sets up each of the two records, replacing and accumulating, with 10 at 44100, 11 at 512 and then 12 at 1. After each block it reads the meter with opcode 9, and at the end it closes both records with opcode 1. Each of those numbers means something only because a reader remembers the table. Opcode 1 adds to the confusion because it means the host version in one direction and close in the other.

The effect's header already holds `HostOpcode` and `EffectOpcode` enums with the correct values: `kHostVersion = 1`, `kEffectClose = 1`, `kEffectSetProgram = 2`, `kEffectGetMeter = 9`, `kEffectSetSampleRate = 10`, `kEffectSetBlockSize = 11` and `kEffectProcessingSwitch = 12`. The harness could include that header, but then it would pull in the effect's internals, such as the identify answer, the default unique id and the `EffectBool` alias, just to get some protocol constants. The cleaner approach is to move the two enums into an interface-level `opcodes.h` next to the aeffect header, have the effect header include it, and have the harness include it directly. At the same point the effect header should take `aeffect.h` from the interfaces directory instead of formats. It also drops its text buffer size constants, `kTextBufferSize` and `kProgramNameBufferSize`. I still need to check whether anything uses those and where they belong now, probably the shared interface header as well.

Every value must stay exactly the same. Because these are unscoped enums with an `std::int32_t` underlying type, they convert implicitly to the `std::int32_t` opcode parameter of `dispatchEntry` and to the host callback's opcode, so no casts are needed. The comparison in `sessionHost` becomes `opcode == kHostVersion` and behaves exactly as before. One thing to watch is that `kHostVersion` and `kEffectClose` both equal 1 in different enums. I have to pick the one that matches the direction of each call: the host callback checks `kHostVersion`, and the shutdown calls send `kEffectClose`.

Other code may break along with this. Any other file that includes the effect header and relies on the old formats path, or on the enums being defined in that header, needs checking. The opcodes still arrive through the effect header's include, but the aeffect path has changed, and anything that used the removed buffer size constants will stop compiling until it gets them from somewhere else. Other harnesses or tests that use raw opcode numbers should probably switch to the same header so the numbers are not duplicated again.

For testing, the rendered session output has to match the output from before the refactor, sample for sample, including the meter values pushed after each block. That is the evidence that no opcode value changed. A small compile-time check that asserts the numeric values in `opcodes.h` against the host's documented protocol numbers would catch any accidental renumbering in future.